Pressing 截图 sometimes fails to copy for no reason the user can see. Clipboard history, a remote desktop session or an input method can open the clipboard for a moment just as the button is pressed, and the copy then gives up. It should wait out such a short hold and still put the picture on the clipboard, with the message 已复制到粘贴板. The main window should own the copied bitmap wherever the keyboard focus is. A clipboard held for a long time should still fail as it does now. An empty canvas should still copy and save nothing.

The Export tests already cover another program holding the clipboard for the whole copy: CopyWhileAnotherProgramHoldsTheClipboardFails opens the clipboard itself, presses 按钮2 and expects a failure. What nothing covers is the ordinary case of a brief hold. As the product behaves now, any hold that overlaps the press is enough to make the copy fail, and on real desktops with clipboard history or an IME running that happens often enough to matter.

The fix I want is a bounded retry when opening the clipboard: keep trying for a short time, then give up as before. That keeps the long-hold test valid. I want the clipboard opened against the main window, not whichever control has focus, so that GetClipboardOwner is 主窗口 afterwards. I'm not going to add a retry only around the button handler. The paste side needs the same patience, and its Ctrl+V test drives the same kind of hold, so it makes sense for both to share one way of opening the clipboard.

The new test has to make the hold come from another process, because a hold from inside the test process would not behave like a foreign program. desktop_state::HoldClipboardElsewhere with the export helper does that for 100, probably milliseconds. Before the hold I put text on the clipboard, so a stale bitmap can't pass the check, and I call SetFocus(nullptr) so that ownership really comes from the main window. The test then waits up to 30000 for the holder to exit and checks the 已复制到粘贴板 text shown during the click, that a bitmap is present, and who owns the clipboard.

The empty-canvas test currently proves "nothing to copy" by screen-capturing the picture box with CaptureWindow. I'd rather it compose the box's picture directly through ComposePictureBox(kMainWindow, 图片框1). That check then doesn't depend on what happens to be on screen, and this file no longer needs capture.h. The Capture test's cases (a null window, a destroyed one, one of zero height) only exercise CaptureWindow. If that function stops being used, the cases go with it. Whether anything else still uses it needs a look before I drop it.